Accepting the selector window (OK) does not save what the user picked. Today, accept and cancel run the same close path: the window saves its placement, recalculates the current drive and closes. The chosen drive record is never written back to the current item's row, so the selection is lost and the project is not marked modified. Accepting should store the selection in the current item's row and then close as before. The active page should then show the stored selection, and it should be refreshed only once. If the store fails, the window should still close.

Right now CadWindow::done, apart from the case where it defers while a drawing runs, always calls QueryUnload, then Unload, then QDialog::done(result), no matter what the result is. Unload marks the window unloaded, clears the regions and calls calculateDrive on the current item. It refreshes the active page only when the drawing fingerprint has changed. Nothing ever hands record_ to the host, so an accepted selection goes nowhere. The fix needs a way out to the host: a storeSelection callback on SelectorEnvironment. In the program environment it is wired to StoreSelectionInWorkingTable. It returns false after showing its own error.

I want an Accepted branch in done that calls a separate Accept method, instead of putting the store step inside Unload. Unload also runs on cancel, and cancel must not write anything. Accept first disables the window, so no clicks or keys get in while the store runs. Then it calls storeSelection and ignores the result. The user has already seen the error, and the window should close either way. After that comes the normal QueryUnload, Unload and QDialog::done. The order matters. The store has to happen before Unload, because the closing recalculation reads the row. After a successful store the row holds the new selection. After a failed one it still holds the old values, and that is fine too.

The active page has to show the stored selection. Unload may already refresh it when the drawing settings changed, and a second refresh would be wasted work. So Unload now returns a bool that says whether it called refreshActivePage, and Accept refreshes only when it did not. The header declaration and comment change to match, and Accept gets declared there. Unload's return value is set just before it calls refreshActivePage. If that refresh throws, the value is still true and we skip a retry, which is what I want. Accept's own refresh is wrapped in a catch-all, because the page reports its own calculation errors.

Tests should check these points. Accept calls storeSelection exactly once with record_, and that happens before calculateDrive. Cancel never calls storeSelection. The window closes as Accepted even when the store returns false. refreshActivePage runs exactly once on accept, whether or not the fingerprint changed.